The folding form of the CRC-32 register update accepts only positive multiples of 16 bytes. As a result, every crc32 call on a machine with carry-less multiply has to split its input: whole blocks go through folding and the leftover tail goes through the table. The folding form should take any length, including zero and short inputs, so that callers need only one update per call. It must still give the same result as the table form.

Today the internal update in the crc32 implementation checks folding_available() on every call that has at least 16 bytes. When there are at least 16 bytes, it folds the largest multiple-of-16 prefix and then passes the rest to table_update. The header documents that folding_update requires a positive multiple of 16. Once folding_update handles words and a byte tail by itself, update can pick one form or the other. I can also ask folding_available() a single time at load time and keep the answer in a namespace-scope constant, so each CRC costs one load to choose. That split was the only reason update carried length arithmetic, and it made crc32 depend on two forms at once for any odd-sized buffer. Both header comments need to drop the old length precondition.

The test then has to use folding_update at arbitrary lengths instead of only at multiples of 16. I am folding the two loops into one of 400 trials. The first 40 trials use lengths 0 through 39 directly, which cover the empty span, spans shorter than a block, and the mixes just past one and two blocks where tail handling is most likely to go wrong. The remaining trials draw lengths up to 4096. Every trial compares against table_update from a random register state and starts at each misalignment parameter. The separate loop that went through crc32 only exercised the old splitting, so it can go. I should still confirm that other tests cover crc32's final XOR.